Screens build their navigation back button in several ways. Some build it inline, and others use AccountLook::setBackButton, RecordListParts::backButton or ReturnButton::install. Each copy hardcodes its own image and size: "return.png" at 10×17 or "angle_left.png" at 13×21. The name-check screen is one of them. All screens should get the back button from one shared place, so it looks and behaves the same everywhere and can be changed in one spot.

Right now NameCheckViewController::viewDidLoad builds a System Button with a 10×17 frame and sets "return.png" as its background image. It wires "cancelAction:" through weakCall and wraps the button in a BarButtonItem as the left item. The same four lines appear in other controllers. The older screens use "angle_left.png" at 13×21 instead, and a few helpers do the same job with slightly different signatures. That scatter is the real problem. I'll reduce it to one helper that takes the view controller, the callback, and an optional look. The "return.png" style is the default, and an Older look covers the "angle_left.png" screens. I'm not extending one of the existing helpers, because each sits in a feature-specific module (account, content, record list) and would pull unrelated dependencies into other screens.

This screen uses the default look, so its size, image and weak callback into cancelAction should all stay as they are. After the switch, the existing helpers probably have no callers left and can be removed, but I'll check that. A test should confirm that the left bar item uses the right image and frame for each look, and that tapping it calls cancelAction without keeping the controller alive.